Every floating-point value read from an SSL file is copied into a fresh string before parsing, only in case it uses ',' as the decimal separator. Most numbers use '.', so this copy is wasted work on large files. Parsing should skip it while giving the same results.

Right now `SslParseContext::FloatValue` always builds a `std::string` from the `string_view` and rewrites every ',' to '.'. Only then does it call `std::from_chars`, returning 0.0 if that reports an error. The copy is only needed when a comma is present. Since `from_chars` takes a pointer range, the view can be parsed directly. So I look for the first ',' first. If there is none, I parse `text` as it is. Otherwise I copy it, change that one comma, and parse the copy. I put the error-to-0.0 handling in one small lambda so both paths share it.

Changing only the first comma instead of all of them should not change results. `from_chars` stops at the first character it cannot use, so anything after a second separator was ignored before as well. A test should cover "1.5" and "1,5" giving the same value, an exponent form with a comma, multiple commas matching the old result, and unparsable text still giving 0.0.